Copying a file, whether it goes through the kernel fast path or falls back to a buffer, currently lives inside the store code, but other parts of the program need plain filesystem primitives too. It should move to the shared OS filesystem layer, so there is one implementation every caller uses, and existing behaviour and tests stay intact.

Today the store's utility file owns copyFile. It opens the source, creates or truncates the destination with mode 0666, and first tries copyInKernel, which calls copy_file_range on Linux. It falls back to a buffered read/write loop when that call fails before copying anything with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. Then it syncs, closes, and unlinks the destination on any error. moveFile and copyApart depend on it. This is general file plumbing with nothing store-specific in it, so I'm moving copyFile and its helper into the os filesystem module, where primitives like removeIfExists live or are landing. I'm not keeping a forwarding wrapper, because that would leave two names for one thing.

Every caller has to switch to os::copyFile. That means moveFile, copyApart and the comments that refer to it, and the header declaration goes away. The health probe cleanup can use os::removeIfExists in place of a raw unlink. The CopyFile test should keep pinning the same behaviour through the new name. A source larger than kBufferSize must overwrite a shorter existing destination exactly. A missing source must fail and leave no destination behind. A destination in a directory that doesn't exist must fail and leave the source unchanged.